The frame editor form reaches the open GIF through the main window. After saving a frame it also tells the preview to refresh and marks the document modified itself. This ties the editor to the main window's internals. The editor should instead work against the project object directly. Any view that cares should then follow a saved frame without the editor knowing about it.

Today TGifClientForm takes only TGiffer. It reaches the image through FMain.FGif(), both when the constructor looks up the frame at Index and when StoreFrame finds the edited frame again. After writing the bitmap back, StoreFrame calls FMain.Preview()->Rebind() and ShowCurrentFrame(), then FMain.SetModified(true). So the editor knows about the preview and the modified flag. I want TGifClientForm to hold a TProject reference next to FMain, passed in the constructor. It will read Project.Image() and, after storing, report a single FProject.Changed(pcPictures). The preview will now watch the project and answer pcPictures by rebinding and showing the current frame.

I keep FMain because other tools probably still need it. The same pattern applies to the optimizer, wizard and rotation forms, while the frame-option form takes the project and the preview in place of TGiffer, and every call site that builds these forms has to pass the project. One thing needs a look: whether the project itself sets the modified state when pcPictures is reported, since the explicit SetModified call goes away. A test should store an edited frame and check that the preview rebinds and the document is marked modified.